The test sources don't match the project's formatting style. Running the formatter rewrites include order and re-wraps lines, so the format check fails and real edits get buried in noise. The tests should already be in the formatter's output form, with no change in what they test.

In the binary record test, sys/stat.h comes first, gtest sits alone in its own group, and binary_record.h is grouped with program_folder.h and scratch_folder.h. The formatter setup probably wants the header under test at the top. It then wants the angle-bracket includes in one block and the other project headers after that. There is also the expected-bytes literal in RecordWriter's test. Its continuation lines sit one column right of the string's opening quote, so they need to shift left by one column to line up with it. Neither fix changes behaviour. A side benefit is that with binary_record.h first, the test build now shows whether that header compiles on its own.

I'm doing this by running the formatter, not by editing by hand. Hand edits would drift from the formatter again. The same run also touches the bad-source tests. It moves gtest into the system include group, re-wraps long calls and the key list to the wider line limit, and splits the one-line case labels in Place. No logic changes. The tests should still pass as before, and a second formatter run should report nothing to change.